Nothing stops the stream settings (sample rate and buffer configuration) from changing while a stream is starting or running. The kernel-streaming client's rate change, for example, checks that the stream is stopped and then writes the rate, but a start can begin in between. The engine then reads settings that change under it. Separately, releasing the hardware cannot reliably wait for panic-recovery work that is still queued. The settings should change only while no stream runs, readers should get consistent copies, and hardware release should wait until pending recovery work has finished.

Today streamFormat_ and bufferConfig_ have no single owner. settingsLock_ is described as covering settings requests and readers that want a consistent copy, but other writers do not take it. registerKSClient reactivates the kernel-streaming client under clientLock_ only. It reads streamingState_, and if that equals kStreamingStopped it writes streamFormat_.sampleRate and, for a non-custom preset, normalises bufferConfig_ in place. The header comment still says start and stop serialise only through compare-and-swap on the state word, yet engineLock_ already serialises start, stop and panic recovery. The documentation and the locking disagree.

The problem is a check-then-write race. The stopped check and the write are not atomic with respect to a start, so a start can read half-updated settings. The engine reads settings at dispatch level without a lock, so the running stream is exposed too. My fix is to make settingsLock_ the owner of both fields. From init on, they are written only with that lock held and only while no stream runs: a writer stops the stream first, and startAudioStreaming, including the start inside recovery, takes settingsLock_ before engineLock_. No start can slip in between a stop and a write, and a running stream's settings stay fixed. The engine can keep reading them without a lock, and passive-level readers lock for a copy.

I considered protecting the fields with a spin lock so the dispatch-level engine could lock as well. That would add a lock to every completion, and it would not stop a settings change in the middle of a stream, which is the real hazard. Holding the passive wait lock across the start fits the existing model better.

Lock order is the main edge case. Settings come before engine, and settings come before clientLock_: the wait lock cannot be taken after a spin lock has raised IRQL. registerKSClient therefore takes settingsLock_ before clientLock_ in both places. The rate change plus preset renormalisation becomes one helper, changeSampleRateLocked, so the rule stays in one place. notifyClients must not run under the settings lock, because it can restart an active kernel-streaming client's stream, and that start takes the lock again. A wait lock is probably not re-entrant, so that would deadlock; I want to document this. setStreamFormat is limited to creation, before init, and the load and save functions and getLatencyInfo state that the caller holds the lock. Completions take neither lock. They move the state word by exchange or compare-and-swap, so they can always halt the stream.

For recovery items, recoveryItemsPending_ is only a counter, so release cannot block on it properly. I will start it at one as a bias and add a notification event, recoveryItemsDone_, that is set when the count reaches zero. While the hardware is held, the count cannot reach zero. Release drops the bias and waits on the event, returning immediately if nothing is queued. Queued items must increment the count before they are queued; I still need to check that the existing paths do this. I am also moving two streaming constants into the header: eight packets per millisecond, and a default packet size of 1024 for pipes that state none. Pipe setup probably already uses those values as literals.

Tests should cover several cases. A kernel-streaming re-registration racing a start must never change the rate of a running stream. Re-registering while streaming must leave the rate as it is. A custom buffer configuration must survive a rate change. A restart from notifyClients must not deadlock. Releasing the hardware with a recovery item queued must block until that item finishes.